The benchmark floors for container writes (transfer, compact, Backup RAM import) time only the raw file writes. Every real container write also keeps the file's previous bytes as a history version, so the floors undercount unavoidable work and the ratios overstate overhead. The floors should include that version write.

Today each floor in the benchmarks is a set of plain WriteFileAtomic calls, some after plain ReadFileChecked calls, that mirror the bytes the operation must write. A real write also keeps the file's previous contents as a version through platform::history. The floor leaves that out, so the ratio of operation to floor blames the operation for work any container write has to do. I want one shared helper in the bench support file, KeepVersionFloor, that writes the version the way the history does: into history::Folder(), creating the directory first, unsynced.

I take the stored form as an argument. Each caller computes it with history::StoredForm before the timing starts, because deflating the old bytes is work the operation itself does, not floor work. When Folder() returns nothing, history is off and no version is kept, so the helper returns early. I write to a fixed name, FLOOR.qmv, so repeated runs overwrite one file and don't pile up. A test should check that the floors still run when history is off.